In the calculator window, a focused button can be pressed with Space but not with Return or keypad Enter. Keyboard users expect Enter to press the focused button as well. Holding Enter should press it only once, and Enter with Ctrl, Shift or Alt should keep its usual behaviour.

WrappingButton is a QPushButton that only draws its caption differently. Its key handling is therefore QPushButton's, and that lets Space press the focused button. Return and keypad Enter press a button only when it is a default or autoDefault button. These buttons are never the window's default, so I won't turn on autoDefault, which would also pull default-button behaviour into the dialog. Instead I'll override keyPressEvent. On Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls click() and accepts the event. Every other key, Enter with Ctrl, Shift or Alt included, goes on to QPushButton::keyPressEvent.

Auto-repeat needs care. A held key sends repeated presses, so I click only when isAutoRepeat() is false, and I still accept the repeats so they don't propagate to the parent. The header comment should say that Enter now presses the button. Tests should pin down three things. Return and keypad Enter each click the focused button once. A held Enter with repeats clicks once. Enter with a modifier does not click.